The link-page test source is laid out differently from the rest of the code base. Some lines run past the column limit: the uploadKey signature and the curl call in the download-all test. The inline Python unzip script is aligned far to the right under its declaration. Running the project's formatter over the file produces churn, which makes reviews noisy and hides real changes. I want this file brought in line with the shared formatting style, like the other sources being reformatted alongside it. Nothing in the behaviour of any test should change.

The test file works, but it doesn't match the formatting the rest of the project is moving to. Three spots stand out. The uploadKey helper takes a client, a sender Device and a vector of name/content pairs, and its whole signature sits on one line that is too long. In the DownloadAllIsAZipOfTheWholeTree test, the curl command line is built on a long first line, with its continuation aligned just after the opening parenthesis of run. The Python script string that lists and hashes the zip entries has each fragment indented to line up after the declaration, so the block sits very far right. The other files changing at the same time show the target style. Long initialisers break after the equals sign and continue on an indented line, and an argument list is wrapped only where it overflows the limit.

So I will rewrap uploadKey by moving the files parameter onto a continuation line aligned with the first parameter. The curl string and the script string both move to a break after the equals sign, with one extra indent step. The adjacent string literals stay exactly as they are, since concatenation of adjacent literals doesn't care about line breaks. The newline escapes and the Python indentation inside the literals must not be touched, or the script would break. The curl format string also has to stay byte-for-byte identical: the test parses it with sscanf into status, downloaded and announced.

There's no behaviour to add, so I won't write a new test. The check is that the existing link-page tests still build and pass unchanged. In particular, the download-all test should still see the 200 status, equal downloaded and announced lengths, and the python3 listing of files and directories. Re-running the formatter afterwards should leave the file untouched.